The DNS check drops the response code. A server that answers SERVFAIL, NXDOMAIN or REFUSED with no records looks the same as a clean NOERROR reply that has no addresses. The check should keep the code a server returns so it can be reported and reasoned about, without changing which packets count as a match.

Today dns_check passes same_packet_request a matcher that returns the A-record list from parse_dns_a_response. same_packet_request wraps that list in an ExchangeRequest::Answer with no answered try. The parser's contract says response codes are not looked at, so the RCODE is lost before the exchange ever sees it. I am changing the parser to return a struct holding the response code and the records. same_packet_request's matcher will produce the Answer directly, and the exchanger will copy the answer's dns_response_code into the Matched outcome. Here in dns_check, the lambda builds the Answer from the parsed struct: records, nullopt for the try, and the code.

Having the matcher return the full Answer is simpler than adding a side channel. Matching stays the same: any code matches, NXDOMAIN with no answers included. The ping overshoot helper's lambda needs its return type updated. Tests should pin down the code for NXDOMAIN, SERVFAIL, REFUSED, and an unnamed code whose records are still read. They should also check the names. How check_phase reports the code still needs a look.